The test sources are not formatted consistently with the project's clang-format style. Some calls are wrapped although they fit within the column limit, and some trailing comments are not aligned. The tests should be brought into the formatter's output so that running clang-format over the tree changes nothing. A formatting check can then pass, and later diffs carry no unrelated whitespace churn.

In the oscilloscope tests, the qWaitFor call waiting for QVL_RECORDING_MONITORING_ACTIVE is broken so that its 20000 timeout sits alone on the next line, even though the whole call fits within the column limit. Two trailing comments in TheVolumeReadOutRunsFromTheCursorToTheMouse sit next to each other, the "the time stamp wrapped" one and "beyond the last sample", and they start at different columns. clang-format aligns consecutive trailing comments, so it pads the first one to match the second. I join the wrapped call onto one line and align the comment, and I change nothing in the expectations or values.

The same pass touches other test files. The road tests get rewrapped the same way, and the working-file tests and the language-download tests get some of their calls broken over more lines. The X-macro export list is laid out by hand, so I fence it with clang-format off/on rather than let the formatter reflow it. A backslash in another macro also needs realigning. Since these are whitespace-only edits, no new test applies. The check is that every test still builds and passes unchanged, and that a second clang-format run gives no further changes.